The migrations test file has a local helper named `joined` that concatenates query rows into one string. The name is vague and may clash with something of the same name elsewhere. It should have a clearer, distinct name, and the tests should behave exactly as they do now.

In the migrations test file, `joined` takes a vector of strings and returns them concatenated, with a newline after each one. The `plan` lambda in UpToDateFileGetsMutationReferenceIndexes uses it to turn the EXPLAIN QUERY PLAN rows for a delete on operational_mutations into a single string. The test searches that string for "SCAN" and prints it when an assertion fails. The short name says nothing about the newline-per-line behaviour. It could also collide with, or be shadowed by, a similarly named utility pulled in through the test's headers, which probably prompts the rename. I rename it to `joined_lines` and keep the body as it is.

This is the only call site in view. I still need to check the rest of the file for other uses so nothing is left calling the old name. With the longer name the call no longer fits on one line, so I wrap the `rows(...)` argument. No behaviour changes, so no new test is needed. The existing assertions on the plan text keep covering the helper.